The data rows for the idsByModuleType test in tst_OtnStimuliControl carry a hand-kept table of module names that is only used for row labels. It must stay in step with the module type numbering. The data function should be trimmed so the rows stay correct without that table. The same tidying is going on in the neighbouring OTN tests.

Right now idsByModuleType_data builds two named lists, single {15, 16, 17} and multiLane {15, 16, 17, 19}. It also keeps a char-pointer array of eight module names that it indexes by type to label each row. Types 3, 4 and 6 are the multi-lane ones. The names array is a second source of truth with no check that it matches the enum. A mismatch would only mislabel rows, so it is noise rather than protection.

I'll drop the names array and label rows as "module type %d". I'll inline the two expected lists in the ternary and add a comment saying CFP2, CFP4 and CXP carry several lanes. That keeps the meaning of the three multi-lane indices without repeating the whole name table. The loop still covers types 0 through 7 and the expected ids stay the same. The test function itself needs no change, and its assertions still pin the id sets per type.